Gapless trimming fails for many MP3s made with FFmpeg. The encoder delay and padding in their LAME tag are thrown away because the tag's CRC-16 "doesn't match", so those files play with extra silence at the start and end. This hits mono, MPEG-2 and MPEG-2.5 files in particular. FFmpeg computes that CRC differently from LAME, and the two rules only agree for MPEG-1 stereo frames. A tag from either encoder should be accepted when its CRC is valid by its own rule. Random audio bytes must still not be mistaken for a tag.

Today `ReadLameTag` finds the tag after the Xing/Info fields and checks that the encoder string is text. It then compares the stored CRC with `Crc16(frame, at + kCrcOffset)`, which is LAME's rule: every byte of the frame before the CRC field. FFmpeg's muxer sums a fixed span of the frame's first 190 bytes instead. In that span the CRC field is still zero, and anything past the end of a shorter frame counts as zero. The two rules give the same result only when the field itself starts at byte 190, which is the MPEG-1 stereo case. For the other layouts, FFmpeg's tags fail our check, and we ignore the gap info even though it is genuine.

I will keep LAME's check as the first test and add FFmpeg's rule as a fallback. I considered choosing the rule from the encoder string, but trying both is simpler. It also doesn't depend on what FFmpeg puts in that string. The fallback can't just hash 190 bytes of the caller's buffer. Past the end of the frame, that buffer holds the next frame's bytes, where FFmpeg assumed zeros. So I will copy `min(header.Length(), 190)` bytes into a zeroed 190-byte array, clear the two CRC bytes, and hash the whole array. That means the helper needs the header.

Some cases have to fall back to LAME's rule alone. A free-format frame has no length from its header, so FFmpeg's rule can't be applied. A CRC field that reaches past byte 190 (`crcAt + 2 > 190`) lies outside FFmpeg's span, so its rule doesn't apply either. If `size` is smaller than the bytes I need to copy, I can't rebuild the span and must reject. The doc comment on `ReadLameTag` should say that either rule is accepted.

A related problem shows up with protected streams. `IsInfoFrame` currently looks for "Xing"/"Info" at `MainDataStart()`, which counts the CRC. LAME writes the Xing header where it would sit without a CRC, so the lookup should use `4 + SideInfoSize()`. Whatever computes the tag offset inside `ReadLameTag` probably needs the same check.

Tests should cover several cases:
- An FFmpeg-style tag in an MPEG-1 mono frame and in an MPEG-2 frame is accepted, with the right delay and padding.
- A LAME tag still passes.
- A short FFmpeg frame followed by non-zero bytes from the next frame in the buffer still validates.
- A corrupted CRC is rejected under both rules.
- A free-format frame is judged by LAME's rule only.